Several master-data sources each keep their own private copy of the message-box line separator, LF then CR ("\n\r"), and build their multi-line prompts and notices from it. The copies can drift apart, and the rule that messages always break this way is only stated in one place's comment. The separator should be defined once, in the shared common text utilities, so that every message box in the program breaks lines identically and the convention is documented once.

Today the register master file has an anonymous-namespace `kBreak` holding "\n\r". It uses it twice in a row to put a blank line in `closingQuestion()` and in the success notice of `closeIntoNextYear`. The reset question elsewhere in masterdata and the fiscal-year switch notice each declare an identical `kBreak`. Only the fiscal-year copy carries the comment that lines are separated by LF then CR everywhere in the program. Nothing enforces that the copies match. I'll add an inline `kMessageBreak` to the `quendo::common` namespace in the common text header, next to `StripLineBreaks`, and move that comment onto it. I'm deliberately keeping the LF-then-CR order. It looks backwards, but it is the program's established convention, and changing it here would alter every message's text.

In this file I include "common/text.h", drop the local constant, and use `common::kMessageBreak` in both messages. The other two files get the same treatment. The message texts stay byte-for-byte identical, so behaviour shouldn't change. A cheap test is to assert that `closingQuestion()` still contains two consecutive "\n\r" pairs between its two sentences. I should also grep for any remaining local "\n\r" literals in message-building code, since a fourth copy would quietly keep the duplication alive.